The test sources no longer match the project's code formatting style. Many lines run past the column limit: one-line loop bodies, long `RunCli` calls, long expected-error strings built by concatenation, and a lambda written on a single line. Because of this, running the formatter over the tests produces a large unrelated diff, and later real changes get mixed up with whitespace noise. The goal is for the test files to read exactly as the formatter would produce them. No test should behave any differently, and no expected output text should change.

In the CLI test file, several statements are written on one long line. `ReadAll` puts its `while (read(...))` loop and the `text.append` body on one line, and `Entries()` does the same with its `directory_iterator` loop. Some `RunCli` invocations pass a long argument list plus stdin text in a single line. The `EXPECT_EQ(result.err, "lockwren-cli: " + P(...) + ...)` assertions are long too, as are the SHA-256 `line` constant in the hash test and the `type` lambda in the terminal test. All of these are longer than the formatter's column limit. The `BCryptDecrypt` expectation is already split over several lines, but its indentation differs from what the formatter produces.

Nothing is functionally wrong. So a format run, or a format check, flags them, and any later touch to a nearby line pulls reformatting into an unrelated change.

I could hand-edit just the worst offenders, or loosen the limit for test code. Hand edits would still leave the files disagreeing with the tool, so the noise would come back. A separate limit for tests splits the style for no gain. The cleaner choice is to accept the formatter's output wholesale: break after `while (...)` and `for (...)` so the body sits on its own line, and break argument lists at the natural point. Long concatenations get continuation indentation under the first operand. The one-line lambda expands into a braced body. In the `PasswordRefusals` test, the chained `.err.find(...)` moves to a continuation line after the `RunCli(...)` call.

What I must be careful about is that the layout changes and the bytes do not. Where an expected message is built from adjacent string literals, the split has to keep the pieces contiguous: "...did not match the " followed by "input authentication tag. (BCryptDecrypt)\n" must still join to the same message. The stdin text "pässword\r\n" has to stay byte-identical, with its non-ASCII character and CRLF ending, because the test checks that the password is read correctly. The `(void)!write(...)` idiom in `type` must survive as written, since it exists to silence the unused-result warning. Each `EXPECT_*` must keep its streamed message, such as the note that the underscore becomes the extension's dot, and the 130 status explanation.

The same formatting pass applies across the other test files, so they end up consistent. In the engine tests this means re-wrapping the ternary for `at`, re-flowing the `INSTANTIATE_TEST_SUITE_P` value list, and expanding the one-line `struct Cut` into a block. In the list tests, the table initialisers get re-aligned and the `case` labels in the switch get their statements on separate lines. In the launcher GUI test, `operations/launcher.h` moves to be the first include, ahead of the Qt headers, as the tool groups a file's own header first. I should probably check whether that include reordering changes anything that depended on include order, though a header that needs something included before it would be a bug worth knowing about anyway.

No new test is needed, since behaviour does not change. What I need to confirm is that the whole suite compiles and passes exactly as it did before. Running the formatter again over these files should then report nothing to change, and that is the property worth keeping in place.